The snowfall's flake field depends on the C library's unseeded rand(). The tests and the picture test only reproduce the expected field by calling srand(1) first, and on a C library other than glibc they would see a different field. rand() is also one hidden global state, so a copy of a snowfall cannot go on exactly as the original does. I want the flakes to take their numbers from a random state the caller owns and passes in. It should give the same sequence that never-seeded glibc rand() gives, so every run on every platform shows the same field as today.

Today snow_init draws three std::rand() numbers per flake, in order: fall speed as the number modulo 400, position as modulo 700, and phase as modulo 100. snow_update draws one more through new_fall_speed when a flake drops below BOTTOM. Nothing seeds the generator. The test helper fresh_field, the restart test and the picture test's falling_flakes all call std::srand(1) to get back to the "never seeded" state. Their expected values, such as 1804289383 giving a speed of -2.83, are glibc's numbers. The header also still declares the globals snow_flakes and snow_texture.

The real cause is that the sequence belongs to the C library and to process-wide state. Other libraries have their own rand(), so the expected starts and the rendered field only hold on glibc. Any other rand() caller in between shifts the flakes. A snowfall also cannot be duplicated and stepped in parallel.

I could switch to std::minstd_rand or std::mt19937, which are portable, but that changes every flake. The hand-worked expectations in the tests and the picture test's field would all have to be redone. A generator living behind a global would keep the copy problem. So I will write glibc's additive feedback generator out as a value type, SnowRandom. It holds a 31-word table and two indices, front at 3 and rear at 0. snow_random_next adds the two terms in uint32_t, letting the sum wrap, stores the sum at front, advances both indices modulo 31 and returns sum >> 1. That keeps results between 0 and 2^31 - 1, so the existing modulo arithmetic stays non-negative. The start state fills the table from seed 1 with 16807 × word modulo 2^31 - 1, using the Schrage split with 127773 and 2836 so it never overflows 32 bits, and adds 2147483647 when the result goes negative. It then discards 310 numbers. I will make all of it constexpr so SNOW_RANDOM_START is computed once at compile time.

snow_init and snow_update will take a SnowRandom& and draw in the same order as before, so the field is unchanged. new_fall_speed takes the generator too. The header loses the snow_flakes and snow_texture globals, and with them the include of app/texture.h. The snow source drops cstdlib. Whatever used those globals, probably the demo, still needs a look: it has to own its flakes, texture and generator.

Every caller changes. fresh_field copies SNOW_RANDOM_START instead of calling srand. The update tests each hold their own generator, and the frame-time-zero test passes the same one to both calls. The restart test starts from a fresh copy, so the first number 1804289383 still gives -2.83. falling_flakes in the picture test keeps one generator across init and its 360 frames. That way the restarts continue the sequence just as rand() did.

The new test should fix the first six numbers, 1804289383, 846930886, 1681692777, 1714636915, 1957747793 and 424238335, as literal values that hold everywhere. On glibc only, guarded by __GLIBC__, it should compare 100000 numbers against std::rand() after srand(1), to catch any slip in the table filling or the index arithmetic that shows up only later. Finally it should copy the generator mid-stream and check that the copy and the original give the same next 100 numbers, which is the property of being a value that motivated the change.